The application's core is moving from CP932 text to UTF-8, so error texts and shown messages now arrive as UTF-8. The catalog tests still pass every message and table name through a CP932-to-UTF-8 conversion before printing it in a failure report. That turns already-readable Japanese names into garbage exactly when someone needs to read why a test failed. Failure output should print these strings as they are.

Today the `Messages()` helper joins every entry of `shown.messages` after converting each one with `Cp932ToUtf8`. The tests for an unknown table and a failing connection do the same to `e.what()` and to the table name in their `<<` diagnostics. That was right while the core held CP932. With the core in UTF-8, a name like the Japanese `header` is already UTF-8, and reading its bytes as CP932 would produce mojibake in the failure text. The assertions themselves are fine. `m.find(call)` and `m.find(name)` compare bytes, and both sides are now UTF-8, so only the printing has to change. The same fix is needed in the settings and schema-window tests, which print `LastShown()`, `table` and the prompt texts.

I replace each conversion with a plain `std::string(...)`. I could write `m` alone, but the explicit construction keeps each diagnostic the same shape and works if an element of `shown.messages` is not itself a `std::string`; its actual type still needs a check. `Cp932ToUtf8` may become unused in tests, and whether it can go needs a look. The tests should still require the failing call's name (`PRAGMA table_xinfo` for SQLite, `SQLColumns` otherwise) and the table name in the error text. For a failed connection they should require `sqlite3_open_v2` or `SQLDriverConnect` followed by a newline and the driver's text. The settings file on disk stays Shift-JIS, which the settings test checks separately.